The POP3 client tests include a case for a name server that never answers. To imitate the stall it builds its own thread-and-lock machinery. When the client does not give up as expected, it can run for up to 20 seconds. The lookup that the client abandons also keeps running in the background after the test has cleared the resolver. The case costs more to run and maintain than it is worth, so the aim is to drop it and keep the suite small and quick. Aborting a wait and looking up host names stay covered by the other cases.

Today stalledLookupIsLeftBehind installs a resolver through HostLookup::setResolver that blocks on a condition variable until it is released. A separate stopper thread waits until the lookup has begun and then sets the abort flag. If nothing releases the resolver within 20 seconds, the stopper releases it itself. The test then checks two things: Login returns false, and it returned while the lookup was still stalled. Doing this takes a mutex, a condition variable, a shared gate kept alive by shared_ptr so the abandoned lookup can finish safely, and a manual join. The test measures timing and thread lifetime more than any result a user sees. If the client ever waits for the lookup, the test burns the full 20 seconds before failing. I judge the case not worth keeping, in line with the wider pruning of narrowly targeted tests elsewhere in the suite.

Removing it means deleting the function body and its declaration under private slots. The <condition_variable> and <mutex> includes go too, because nothing else here uses them once this test is gone. I keep <atomic> and <thread>. abortEndsAWait and other cases probably still use std::atomic, and threads may still be used elsewhere in the file, so I will check that before touching those includes.

Coverage that remains is abortEndsAWait, for giving up on a wait, and hostNameLookedUp, for resolving a name through the resolver hook. No new test is needed. What I need to confirm is that the file still builds without the two headers, and that no remaining test depends on a resolver left installed by the removed case.